Image conversion to JPEG is being reworked so that each source reader, PCX included, streams decoded rows straight into the encoder. PCX run-length line decoding should live with that PCX reading, not in the shared imaging helpers. Converted output must stay identical.

Today `decodePcxLine` fills one line from a `ByteCursor`. A byte below 0xC0 is a single literal. A byte at or above 0xC0 gives a run count from its low six bits, and the next byte is the value to repeat. Each run is cut to the space left in the line, so a run that crosses the line end simply loses its excess. If the data runs out, the rest of the line is zero-filled and the function returns false. `readPcxHeader` stays here. Once row-at-a-time reading takes over, this helper probably has no caller left in this file, so I am moving it rather than keeping two copies.

I have to carry the same semantics wherever the decoding lands. That covers clamping at the line end, the zero-length run from 0xC0, and zero-filling on a cut-off file with failure reported. I also need to remove the declaration from `pcx_rle.h` and find every remaining caller. `<algorithm>` can go, but only after I check that `readPcxHeader` doesn't use it. Tests should pin down truncation partway through a run, a run crossing the line end, and 0xC0.